When a run file carries a corrupt record, such as a negative, NaN, infinite or enormous beam size, a point with no valid z, or a broken aperture, the plot still treats those numbers as beam. Curves get drawn through garbage or shoot off the frame. A negative aperture is read as a turned beam. A NaN z can break the ordering of the point table. Such points should count as carrying no value: the curve should break around them and join nowhere across them, and a bad aperture should be drawn as none. The rest of the line should plot normally.

Today `CollectPoints` takes z from word 6 and the beam words straight from each record. It builds x/y envelopes, dispersions, bunch length or centroid curves with no check on whether those words are sizes at all. A NaN z is fed into the `z - previousZ` ordering nudge and stored as it is. `NextOutlineElement` copies word 3 of a type-16 code-5 record into `aperture`, and word 4 of type 5 or 18 elements into `*elementAperture`, also unchecked. So a hostile file reaches the plot as ordinary numbers.

The fix is to mark every affected value NaN, meaning "no value". Interpolation over an interval that ends at such a point carries the NaN through, so the samples of the neighbouring intervals come out NaN. The plotting side then has to break the curve there rather than join across it. The curve drawing in the plot window needs to become a set of runs of drawable samples to match. Choosing NaN over clamping or dropping the record keeps the table's indices and replacement logic untouched, and it says honestly that nothing is known there. For apertures NaN is the only fit: a negative aperture already means something, a turned beam, so it cannot serve as the sentinel.

The checks follow what each curve is made of. For envelopes, words 13–16 must all pass `IsRecordSize` (from RecordValues.h, which I expect rejects negative, huge and NaN), or x and y both go NaN. The bunch length depends on word 17 alone. Dispersions may be negative, so `IsRecordSize` is wrong for them. Instead, any of the terms in words 26, 29, 32 and 35 that fails `plotgeometry::Drawable` voids both dispersion curves. The quotients already read a zero divisor as no dispersion, and a NaN term must not slip through as zero. For centroids, each of x0, x0p, y0, y0p voids its own curve. I'll add a small local `Drawable(value, slope)` that also demands a finite slope. A last pass over all curves then NaNs any value that isn't drawable or whose point has no z. After the envelope case the shared flag goes back to "placed", because the dispersions are not sizes and must not be voided by a bad envelope word.

A point with a non-finite z still needs some z so the table stays ordered. I'll put it just past the previous point (its z plus 0.0001), or at 0 for the first, and mark every curve there NaN. `previousZ` then takes that placed value, not NaN.

Beyond the curve drawing, the print path and `DrawTo` in the plot window are being reworked in the same pass. That work doesn't touch this file, but the page test helper it brings helps exercise the drawing.

Tests should pin down the following. On a line of points at each metre from 0 to 10, set one word at the 5 m point to -40, NaN, infinity or 1e30. Skip -40 for dispersion word 26, and for word 6 use only non-finite values. The curves built from that word should be NaN strictly inside z 4 to 6, and every sample away from the point should keep its plain value. A second test walks outlines whose apertures are -50, 1e30 and a NaN type-16 aperture, and expects NaN for each. A later valid 30 should come through unchanged.